Several test names in the editor's key-event suite have grown into whole sentences. They list every clause of what the test checks, for example "EachCtrlKeyRunsItsCommandOnceAlthoughItsMenuEntryShowsTheShortcut" and "InPlayModeTheEditingKeysRunNothingAndTheModeKeysStillSwitch". Names that long are hard to read in test output, hard to filter on, and they go stale whenever a test body changes. I want each name cut down to its main claim, so it stays readable and can be matched by a filter, while the tests themselves keep checking what they check now. Other suites have the same problem and are being trimmed the same way.

The KeyEvents fixture has four test names that carry a secondary claim after the main one. These are the "although its menu entry shows the shortcut" tail, "and F5 act once per press and arrows on every repeat", "and leaves the button alone", and the full play-mode sentence. The test bodies still cover these details. For example, the Space test still asserts that gPlatformsPaused stays false, so the button is left alone. The names simply repeat what the assertions and comments already say.

I keep the main subject and verb of three names, reword the play-mode one around its main claim, and drop the rest. That gives EachCtrlKeyRunsItsCommandOnce, HeldCtrlKeysActOncePerPress, SpaceOnAFocusedButtonInsertsABlock and PlayModeRunsOnlyTheModeKeys. I could move the dropped detail into comments above each test, but the assertions already say it plainly, so a comment would only be one more thing to keep in sync. I leave the bodies alone, so coverage does not change. The trimmed names lose some detail, such as the F5 and arrow-repeat part of the held-keys test. Anyone who needs that reads the body. The names stay unique within the fixture, since none of the shortened forms matches another test name there.

The same trimming happens in the other suites that share the habit, such as PlayModePicture, ShippedLevelsRender, DiskAudio, Shadow, NewTrack and PropertyPanel. Before I finish I still need to check whether any CI filter, skip list or doc names the old KeyEvents tests. I don't know of any, but a leftover one would quietly match nothing. No new test is needed, because the run should pass the same number of tests as before, only under the new names.